A crossing recorded late (entered over the key lock because the operator noticed it a moment too late) can still produce a car's best lap. The lap it borders has a distorted time, so it should not count as the car's best. This must hold live and whenever the race is rebuilt from the recorded passes, or the two will disagree.

Today replayPasses feeds every recorded pass to TRaceTiming::ApplyPress with just the car and the stamp. That happens in three places: the dry run that finds each car's final pass, the plain replay without a table, and the table replay. ApplyPress then records the lap, and RecordLap lowers record.Best whenever the lap time is smaller. The live path in TRaceSession is about to pass a per-pass forBest flag, which the corrections supply for laps bordering a late crossing. If replayPasses keeps calling without that flag, it falls back to the default of true. A rebuild would then quietly readmit a late-bordered lap as best, and the rebuilt standings would not match the live ones.

So I pass passes[i].forBest, or pass.forBest, at all three call sites, including the dry run. The dry run only counts laps, so the flag cannot change which pass is final, but keeping the calls identical avoids surprises. A test should rebuild a race in which a late crossing borders the fastest lap. It should check that Best matches the live result, and that it stays empty when every lap borders a late crossing.